After an automatic update, nothing tells me about new headlines when the window isn't the active one, so I miss them unless I keep checking. I want a desktop notice in that case. It should be on by default, and the auto-update options page should let me turn it off. The choice should persist like the other settings.

The new setting is an on/off flag stored as a number, default 1. IsNumberSetting decides which setting names count as numeric by comparing the name case-insensitively against a fixed list. That list holds names like kArticlesNumber, kHtmlFontSize and kAlwaysConnected. A name missing from the list is probably treated as a non-number setting, so reads and writes through the int path could go wrong. The simplest fix is to add the new name to that same list rather than special-case it elsewhere. That keeps all numeric settings in one place. The name also gets a default of 1 in the defaults table, so a fresh profile has the notice on.

Other pieces have to change too. The setting constant needs to be declared. COptionAutoUpdateDlg needs a "newHeadlinesNotice" checkbox that loads and saves the value. The code that decides when to show the desktop notice still needs a look. The test should pin down three things. The checkbox starts checked. Unchecking it and pressing OK stores 0. Reopening the page shows it unchecked.